The source tree keeps everything in a few flat folders. The history module mixes its data code (log model, journal, writer) with its windows (the log viewer, the exit prompt, the calendar). The widget helpers (file chooser, prompter, Japanese environment, single window) sit in the same `platform` area as the network pieces (datagram socket, host resolver). We want the tree split by layer so each part's dependencies are clear. The log-viewer load benchmark has to keep building and working against the new layout.

This benchmark drives the log viewer offscreen through its real load command. It includes `history/logtablemodel.h`, `history/tavik_log.h` and the `platform` file chooser and prompter headers. It subclasses `platform::FileChooser` so the chosen path is fixed. It subclasses `platform::Prompter` so any prompt is printed to stderr and flagged as a failure. It then builds `history::tavik_log` with those two. The reorganisation splits history into `core` for the model, journal and writer and `ui` for the windows. It moves the widget-facing helpers into `widgets` and the sockets into `net`. So every path and qualified name this tool uses moves with them. The model header goes under `history/core`. The viewer goes under `history/ui` and into `history::ui`. The chooser and prompter types, including `OpenFileRequest`, `PromptRequest` and `PromptAnswer`, become `widgets::`.

I would rather rename directly than leave a compatibility layer. Forwarding headers or namespace aliases in the old locations would let this file compile untouched, but they would blur the layering the split exists to make clear. The tests change in the same way: the scripted chooser, the log viewer tests and the chat harness tests. The benchmark's behaviour stays the same, with the same fixed chooser, the same reporting prompter and the same timing and peak-memory output. What matters is that it still builds against the new headers and still prints its records, skipped and seconds line. Any stray `platform::` reference left anywhere will show up as a build failure.